The memo page is slow with a large memo file. Every time a memo is chosen, saved or deleted, the page goes through the whole file again from the top to find that memo's section and to rebuild the list of names. The name box is also cleared and refilled even when its names have not changed. Choosing a memo should read only that memo when the file has not changed since it was last read. Saving or deleting should not rescan the file. If another program has changed the file in the meantime, its current contents must still be used.

Today the memo file code answers each question with a fresh scan. `SectionNames` walks the content and returns every non-blank header name in file order, duplicates included, and the page's `SortedNames` sorts and de-duplicates them. `FindSection` walks again to find the first section with a given name and returns its begin and end. `LoadMemo` opens a `LineReader` and reads from the start of the file up to the end of the wanted memo. `WithMemo` and `WithoutMemo` locate the section by scanning once more. None of these keeps what it learned, so every choice or save costs a pass over the file from the top.

I want one structure, built once per read of the file, that records where each section starts. A lookup from name to first section makes `Find` cheap, and a section's end is simply the start of the next section or the end of the content. After an edit I could rebuild the index from the new content, which would be simpler, but that is exactly the full pass I am trying to avoid. So the index follows the edit instead. The bytes from one line start to another are replaced, sections inside that range are dropped, sections after it are shifted, and the name lookup is redone. Redoing the lookup matters because deleting the first of two same-named sections makes the second one the first. The index also keeps the content size, so it can be checked against the real content.

Several details have to stay exactly as they are. A header with a blank name, such as `[  ]`, is not listed as a name, but it must stay in the index as a section. Otherwise the section before it would seem to run on past it, and the `Zeta` section in the existing test would pick up lines that don't belong to it. That test's content should give five sections but only three names, each name once. Text before the first header belongs to no section. Lookup is case-sensitive, so `twin` must not find `Twin`. The content may mix `\n` and `\r\n`, may contain a lone `\r` inside a line, and may have no line end after its last line. In that last case, a memo added at the end has to start on a line of its own, and the index has to see the same boundary. Lines like `x]`, `[c` and `x[b]` are not headers. I believe `[a]tail]` is a header, probably named `a]tail`, and I want the tests to exercise it either way.

The editing entry point should take the content and the index, change the first memo of that name (or add it at the end, or remove it), and update the index to match. It should also report whether anything changed, since deleting a memo that isn't there changes nothing.

Elsewhere, the page keeps the index together with a stamp of the file. When the stamp still matches, it reads only that memo's byte range. When it does not match, it reads the whole file again. The name box is refilled only when the sorted names differ from what it already holds. `SortedNames` no longer needs to de-duplicate.

For tests, I will rewrite the existing cases to use `Names`, `Find` and `End`. Then I will add a seeded random test. It builds files from a pool of tricky lines with random line ends and sometimes no final line end. It applies saves and deletes for names that exist, don't exist, differ only by case, or contain a `]`. After each step it checks the lines against a plain line-by-line rewrite. It also checks that the updated index has the same size, section names, section starts and names as a fresh index of the new content.